Cancelling a proof or checkpoint audit from Python does not stop the work underneath. The file walk runs to the end even after the caller gives up, which ties up a thread on large ledgers. Cancellation should end the walk promptly with a cancelled failure.

Today prove_from_file builds its WalkOptions with only the on_leaf callback, and prove_for_notes takes a file, note, entry and old note with no way to be interrupted. The Python binding already keeps a std::atomic<bool> cancel and hands it to run_released, but nothing passes that flag down to the walk. So the walk over the ledger lines keeps reading, probably to the end of the file. WalkOptions seems to have a cancel field already, since the checkpoint path can point request.options.walk.cancel at its flag. I would rather reuse that field than add a second polling mechanism in the proof code.

I add a cancel pointer to ProofRequest, defaulting to nullptr, and copy it into options.cancel. prove_for_notes gets a trailing defaulted parameter, so existing callers still compile, and it passes the pointer through. The binding passes &cancel. The checkpoint binding needs its request to be non-const so it can set the walk's cancel. The failure that comes back should be whatever cancelled_failure() yields, and prove_for_notes already forwards errors unchanged. A test should set the flag before or during a walk and expect that failure, and a null flag should behave as before.